When a server database is partway through its upgrades, at version 5, and someone has already created one of the server's indexes by hand under the name the upgrade uses (for example Users_email on Users(email)), the step that adds the server's indexes fails. The database then stays below the current version on every start. The upgrade should accept an index that already exists. It should reach version 6 with every expected index in place, so that an administrator's manual fix does not block the server. A test should cover this case.

Right now the server's index step runs each statement in s_serverIndexes as a plain CREATE INDEX. These cover Sessions_value, Sessions_idClient, Sessions_idUser, Users_username, Users_email and ServiceItems_idService. SQLite rejects CREATE INDEX when an index with that name already exists. So if an administrator added Users_email by hand, perhaps to speed up lookups before the upgrade shipped, the step from 5 to 6 fails. The version stays at 5, and every later start hits the same error. The fix is to make each statement CREATE INDEX IF NOT EXISTS. I prefer that to catching the error or dropping and recreating the index. It is idempotent and keeps the step to single statements. It also leaves the existing index alone instead of discarding something the administrator built. The one caveat is that IF NOT EXISTS checks only the name. A hand-made index with the same name on different columns would be kept as it is. I accept that, because the name is the contract here.

To test it I need a database that has stopped at version 5 on the server. The existing test ADatabaseStoppedAtAnEarlierVersionIsCompletedLater already does something similar. It sets m_log.failing to "a 2", copies DatabaseUpgradeRows, and appends s_testRows[0] so that the extra alphas row fails from version 2. I'll move that into a fixture helper, UpgradeFailingAt(version, error, traced), and have the old test call it with 2. The new test sets ClsDataObjectBase::setServer(true) and calls the helper with 5. It asserts that the upgrade fails and that the version is "5", then creates Users_email directly through ClsDatabase. Next it calls ClsSettings::Free(), the same way the existing test prepares for a second run, and upgrades with the plain DatabaseUpgradeRows.

I'm assuming the alphas row's step from 5 runs before the server's index step, so that no indexes are there yet when the failure happens. I still need to check that ordering. If the index step has already run, creating Users_email by hand would fail, and the test would break there rather than hide the problem.

The test should check that the second upgrade succeeds, that the version is "6", and that the full set of index names is present in order. The list should be ServiceItems_idService, Sessions_idClient, Sessions_idUser, Sessions_value, Users_email and Users_username. It should leave out sqlite-internal and AppEvents indexes, since those are not the point here. Checking the exact set shows that no index was skipped or duplicated.